When an extension's network rules turn into more WebKit rules than the cap allows, the list is simply cut at the cap, keeping only the first ones. The list runs from the lowest priority up, with allow and upgrade overrides near the end, so truncation throws away exactly the overrides that stop block rules from overblocking. That breaks pages that extensions meant to allow. Over the cap, the rules that get dropped should be low-priority block rules, not overrides. The warning should say what was left out.

Right now to_webkit_rules converts each ordered NetworkRule into zero or more WebKit rules and appends them. If the total goes over kMaxWebKitRules, it logs "only the first {} are kept" and resizes the list. WebKit lets the last matching rule win, so the caller orders the list by ascending priority. The highest-priority rules, including the allow (ignore-previous-rules) and upgradeScheme (make-https) overrides, sit at the tail. Truncation therefore cuts the most important rules first.

I'll record, for each emitted WebKit rule, whether its source rule's action kind is Block. One NetworkRule can expand into several WebKit rules, so the flag must be per emitted rule. Over the cap, I first mark block rules for dropping, going from the front (lowest priority), until the excess is used up. Only if that's not enough do I drop the remaining rules from the front. Then I compact in place, preserving order. I prefer dropping blocks to just keeping the last N rules. Any allow, even an early low-priority one, may be what keeps a kept block from overblocking. Losing a block only lets through more than intended, which is less harmful than losing an override. The warning changes to "only {} are kept: the block rules of the lowest priorities are left out". The header comment needs the same update.

A test should sort rules the way the worker does and go two over the cap. It should then check three things: an early priority-1 allow survives, the lowest-priority block is gone, and the trailing overrides and make-https stay at the end. It should also check that exactly at the cap nothing is dropped and nothing is logged. A second test covers a list with no block rules, where the lowest priorities go.